The show office can only get its cash-out and the association's list from the application window. At the end of a show we want to make them from a script as well, without opening a window. One command should write the cash-out for a whole show as .html, .pdf or .xlsx. It lists each rider's classes with fee and winnings, what is owed or to be paid out, and whether it is paid. A second command should write the association's CSV with one line per run, including member numbers from the rider register. Neither command may change anything in the show.

Today the command line knows single-class exports: a protocol or start list, a class of a show with its payout, divisions, start order, and the draw. ParseExport collects outputs and inputs. RunCommandLine decides whether to export by looking for a fixed set of flags. RunExport starts an offscreen QGuiApplication and works from one source table. Nothing on this path looks at the show as a whole. It does not read the paid marks kept in the show folder or the rider register, so the office lists have no way out other than the GUI.

I want two modes, `--cashout` and `--association`, each taking the show file as input, plus an optional `--register FILE`. All three must join the flags that switch RunCommandLine into exporting. `--register` must join the options that need a value, so a missing value gets the existing "braucht einen Wert" error. The usage text has to describe both commands, including where member numbers come from when no register is given.

I could bend FindSource and the single-table pipeline, but these lists are not one table. They need every class's standings, the show's office fees, the payment book and the register. So I will branch early in RunExport into a separate function. That function opens the Show, builds the standings with ShowStandings, reading each class file as it is on disk through ReadClassTable. It then fills an Office with the register and the show, and gives the result to CashoutReport and MakeCashout, or to AssociationCsv. The GUI now probably sets up the same Office at start, so reusing it keeps the window and the script in agreement. The cash-out header reuses the show's name, date and place, and falls back to today's date when the show has none.

The register needs care. If `--register` is given, it must open, and any failure is an error. Without it, I look in the program's data folder through ChooseDataFolder, using the application directory and AppDataLocation. For AppDataLocation to resolve to the same place the GUI uses, the organization name has to be set before the lookup. If that default file does not exist, riders are just known by name. A script run must never create a register, so I open it in the mode that does not make one; I believe that is what the `true` argument to OpenRegister means, and I will check. A missing show, a broken class file or an unreadable register ends with ExitFailed and a message.

The outputs need checks before anything is written. No output may overwrite the show file, the paid book file or any class file, so each output goes through CheckExportTarget against all of them. The association list is CSV only, so any other extension is refused with a clear message naming `--association`. The cash-out goes through ExportReport with WritePdfReport, just like the other reports. The CSV goes through ReplaceFileBytes, and a write failure is reported with the file name. Several `--export` targets are allowed, and each one is printed on success.

A test should build a small show with two classes and a payment book holding a check. It also needs a register that gives one rider a member number. From that, the cash-out HTML should show the member number next to the rider, an amount to pay out, the check number and the per-class totals for fees and winnings. A second file type such as .xlsx should be written in the same run. The association CSV should hold the expected line with the member number, time, place and money. Asking for `--association` with an .html output must exit with 1 and that message. Afterwards no change log, such as open.txt.log, may exist next to a class file, which shows nothing was written into the show.